Playing a WAV recording of a cassette often fails to load. Today the input bit is just the sign of the first channel's sample at the current cycle. Because of that, quiet recordings, recordings with a DC offset or mains hum, inverted recordings, stereo files whose signal is on the second channel, and tapes recorded a little off speed all misread. On top of that, the tape keeps moving even when the ROM has stopped the motor. Real machines latch each pulse until port FFh is written. Playback should behave that way, so real-world tape captures load reliably.

Right now `tape_input_bit` gives the ROM a level. For the cassette it is working out the frame that `last_read_cycle` and `sample_phase` point at, and `read_input_bit` turns the first channel's sample into 0 or 1 through `wav_input_bit`. That is a sign test with no filtering. Anything that moves the zero line flips bits. A mains hum or a DC offset does it, and so does a recording quiet enough that noise crosses zero. A recording with the opposite polarity puts the pulses on the wrong side, and a stereo capture with the signal on the right channel reads only the near-silent left one. The machine also doesn't work on levels. Its hardware latches a pulse, and any write to port FFh clears it. The ROM's bit reader clears the latch, waits, and looks again. Sampling a level at the moment of the read therefore misses pulses that came and went between reads.

So I am replacing the level with a latch that the deck owns. It needs a new `latch` field and a second entry point, `tape_port_write(deck, motor, cycle)`, which clears it. `port_out` will call this on every write to FFh, whatever the output level did. `tape_input_latch` replaces `tape_input_bit`. Before it reports the latch, it plays the tape forward to the cycle it is given. That way every sample between two reads passes through the detector and none is skipped. `sample_phase` is then a plain fraction from 0 to 1 rather than a rounding offset.

Pulse finding goes into a `PulseDetector` carried in `WavTape`. The steps are a second-order high-pass at about 500 Hz to remove offset and hum, run separately for each of the first two channels, then rectification and an envelope that decays over roughly 20 ms. The threshold sits at half that envelope, with hysteresis through an `armed` flag. A hold-off of about 0.4 ms keeps the positive and negative halves of one pulse from counting twice. Rectifying also takes care of polarity. Following the envelope rather than using a fixed level is what lets quiet files read. I also need a floor: below an envelope of 0.02 the threshold stops moving, so silence and noise don't trigger. I'm choosing this over just adding a channel option or an inversion switch because it fixes every one of these failures at once, with nothing for the user to set.

Speed is the other part. A leader is a long run of pulses about 2 ms apart. If 64 arrive in a row, each within 15% of the nominal spacing, I can measure the actual spacing. When it is between 1.5% and 15% off, I set `speed` so the file is played at nominal timing, and I report it through the status callback. Outside those bounds I leave the speed at 1. The measurement is taken once each time the motor starts. That is also why `motor` is tracked: the tape should advance only while `running` is on and bit 2 of FFh is set. A read with the motor off has to move `last_read_cycle` forward without consuming any samples. `record_rest` carries the fractional sample when converting cycles to 44,100 Hz output.

The port code changes as well. `cassette_port_read` now uses the latch. Under TRS-80 decoding, FFh currently returns 0xFF with no cassette input at all. It should return the latch in bit 7 with the other bits set, so that ROM can read tapes too.

For tests, a file holding silence and a single short pulse should set the latch, and a write to FFh should clear it. This has to hold for 8-bit and 16-bit samples, inverted and quiet signals, 8 kHz and 96 kHz rates, and stereo with the signal on either channel. I also want a test that a leader running a few percent off speed gets corrected, and one that the tape stays still while the motor is off.